After many hours of uptime the program clock loses precision. Time is stored in a float, which no longer holds whole milliseconds after a couple of hours. Tick scheduling then goes wrong, and the idle loop can spin instead of sleeping. There is also no way to measure a program that has been up for a long time without actually running it that long. The clock should stay precise enough to schedule ticks at any uptime. A benchmark should be able to start the clock as if the program had already been up for a chosen number of hours. Tests should be able to pin that time exactly.

Today GetSeconds returns float seconds, counted in whole milliseconds from an origin taken at static initialisation. GetPreciseSeconds returns double seconds. A pinned test time is a float, though, so a test at a large uptime loses precision before any code reads it. A float's step is 1/32 s at 80 hours. A scheduler that compares against a float reading can therefore compute a wait of 0 while no tick is due, and the loop then spins. I keep GetSeconds as a float for the animation curves, but the pinned test time becomes a double, so GetPreciseSeconds returns it at full precision. SetTestSeconds takes a double as well.

To reproduce a long uptime cheaply, I add a double offset and apply it to both readings. I add it in double before the float conversion, so the coarse clock is at least rounded only once. The offset has to be set before the shell is constructed, so that every reading includes it. The idle benchmark should read GetPreciseSeconds and keep its times in doubles. The tick regulator probably also needs to schedule against the precise clock; I still need to look at that. Tests should pin three things. A reading taken with an 80-hour offset still resolves a 3 ms sleep. The float reading stays within one float step of the precise one. Ticks at 30 per second, pinned near 80 hours, never produce a zero wait.